On the product screen, clearing the cycle or quantity box refills it with "0". The next keystroke is then added after that zero instead of replacing it, which is awkward. Separately, Copy should show the "nothing selected" message whenever no record is actually selected, not only when the record index is negative.

Today `RecalculateQuantDia` puts "0" back into `Edit_ProdutoCiclo` or `Edit_ProdutoQuant` when either box is emptied. The cursor stays after that zero, so the next digit is appended. I want the refilled box to have its text selected, so typing replaces the zero. The same treatment applies to both boxes, so I'll loop over the pair rather than repeat the check and write a short comment explaining the choice. The `m_recalculating` guard already keeps the `setText` from re-entering. A test should clear each box and then type a digit, and it should read back only that digit.

In `Button_ProdutoCopyClick` the only guard is `RecordIndex() < 0`. A selection that holds no record may still report a non-negative index, so I'll also check `HoldsRecord()` before copying. A test should clear the selection, press Copy, and expect message 22 with nothing copied.